The phrase-filter build that runs at the end of a zone write cannot tell whether the document store changed since the filters were last built. It may therefore wrongly trust, or needlessly redo, earlier work. The build should judge its last result against the store's state as the writer found it on taking the lock, before anything was written.

Today BuildPhraseFilters calls phrasefilter::Build with the zone's folder, the subject area, the byte budget and an outcome record. Nothing tells it what the store looked like before this run wrote to it. A previous build's stamp is only meaningful against a known store state. Comparing it to the store after the writer's own chunks landed would say nothing about whether the old build still covers the store. The writer snapshots the chunk stamp right after a successful lock acquire, and that is the value to pass. I look up the zone's writer with WriterOf(zone->Folder) and pass writer->StoreAtStart(), or 0 when there is no writer.

Zero must mean "no word on the store". SealedOver already refuses a zero store, so a build outside a write run, or with no store, falls back to a full judgement. I still need to check that Build accepts this extra argument and that WriterOf returns nullptr rather than failing when no writer is active. A test should pin down three cases. An unchanged store at start lets the last build stand. A store changed by another writer forces a rebuild. A missing writer behaves as before.